Every context created with a deadline or timeout currently starts its own detached thread, which sleeps until the deadline and holds the context's state alive for the whole wait. A program holding a thousand contexts with one-hour timeouts therefore holds a thousand sleeping threads. A pending deadline should cost no thread of its own. Deadlines must still end their contexts with "context deadline exceeded", in deadline order. Cancelling a context should still end it at once. A context the program has let go should not be kept in memory just because its deadline has not yet passed.

Today `WithDeadline` builds a cancellable context, records the earlier deadline on the state, and spawns a detached `std::thread`. That thread locks the weak pointer at once and keeps the resulting `shared_ptr` for its whole `wait_until` on `s->cv`. It wakes when `done` turns true or the deadline passes, and in the second case calls `Finish("context deadline exceeded")`. So each pending deadline is one OS thread plus one strong reference. Cancelling probably wakes the thread through the state's condition variable, so cancellation is not the issue. The cost is every deadline that stays pending: the thread and the state both live until the deadline, however long that is.

I'll replace the per-context thread with one process-wide timer. It keeps a `std::multimap` keyed by time point, and each entry holds a `weak_ptr` owner and an expire callback. A single worker thread starts lazily on the first add and waits on a condition variable until the earliest key. It then pulls every entry that is due, skips those whose owner has expired, and runs the rest. A heap with a cancellation handle is an option, but the multimap keeps equal deadlines in insertion order and lets a bulk prune be one `erase_if`. The callback only locks the weak pointer and calls `Finish`, so the queue never keeps a state alive.

The worker must run the due callbacks with the timer mutex released. `Finish` runs `OnDone` callbacks, and those may create new deadline contexts, which would re-enter `Add` and deadlock. So I collect callbacks into a vector, unlock, run them, and relock. `Add` notifies only when the new entry becomes the head of the queue, since any later entry cannot shorten the current wait. Spurious wakeups are harmless because the loop re-checks the head. Entries for contexts that were dropped long before their deadline would otherwise pile up, so every 1024th add prunes the expired ones. A context that was cancelled but is still held keeps its entry until it comes due, and then `Finish` is called on an already-ended state. I need to confirm `Finish` ignores a second end and keeps the first reason.

The timer is a function-local static. Its destructor sets a stop flag, notifies the worker and joins it, so a worker that was never started is never joined. The extra includes are `<vector>` and `<algorithm>`. Nothing in the public interface of `Context` changes.

A test should read the thread count from `/proc/self/status`. It first lets one short timeout finish, so the shared thread already exists. It then creates a thousand one-hour timeouts and expects the count to be unchanged. Cancelling one should give "context canceled" immediately while another stays not done. Finally, contexts created with 120ms, 40ms and 80ms timeouts should report through `OnDone` in deadline order 1, 2, 3, with a mutex guarding the recorded order.